A hidden run whose script prints a lot of output is slower than it should be. Every piece of text copies through several strings on its way from the child to the output pane. The wanted outcome is that large outputs stream into the pane with less copying and waiting, so the run's speed is limited by the child rather than by the editor.

Right now HiddenRun's Output callback takes its text as a std::string by value. Each chunk the worker produces is therefore built as a fresh string and moved or copied into the callback. The pane feed then appends it to its own queue. The decoder builds further intermediate strings on the way. I want the worker to decode into one buffer it keeps and reuses. To do that, the callback should take a std::string_view that is only valid during the call. That beats keeping std::string and moving it, because each chunk would still need a freshly allocated string to move. The contract has to be spelled out in the header comment: a receiver that wants to keep the text must copy it.

Every implementer has to change its signature. That includes OutputPaneFeed::Add, the benchmark lambda and the HiddenRun test fixture. Each one that keeps the text must copy it immediately. The test fixture already appends into its own pane string, so it is fine. Tests should pin down that the run still ends correctly when a grandchild keeps the pipes open, when the child closes its output before it exits, and when a stop arrives while the child is idle.